Several window and dialog classes, including the full-screen editor window TFFullScreen, declare many raw pointer members for their child widgets, views and rubber bands with no initial value. Until the constructor assigns each one, it holds garbage. Any code that runs early, such as an event handler firing during construction, a destructor after a partial build, or a null check, can read an indeterminate pointer and behave unpredictably. Every such member should start out as a well-defined null so that "not created yet" can be detected reliably. Behaviour once construction finishes must stay the same.

In TFFullScreen the public pointer members are declared bare: the two scroll boxes ImageScrollBox1 and ImageScrollBox2, the two rubber-band handlers, the three button groups, the check boxes, the two speed buttons, Label20, PaintBox1, ParamEdits and Panel1. The class also overrides event(). If Qt delivers an event while the constructor is still building children (a polish, resize or show event, for example), a handler that touches one of these members reads an uninitialized pointer. The same goes for the destructor or for any helper that tests a member against null. An uninitialized raw pointer can't be told apart from a live one, so those checks mean nothing today.

The fix I want is a default member initializer of nullptr on every one of these declarations. I'm choosing that over adding them to the constructor's mem-initializer list. The header is where each member is declared, so this keeps the default beside the declaration, holds up against any future constructors, and can't drift out of sync with declaration order. I'm not converting them to smart pointers. These are probably Qt-parented children the widget tree owns and deletes, so shared or unique ownership would fight that. The accessors PageView() and PageBand() still dereference without checking. Guarding them is a separate question. This change only makes the pointers deterministic.

The same pattern shows up across sibling classes: the options dialog's long list of edits, combos and check boxes, the numbering tool's private controls, and the other full-screen window's actions, toolbars and edge strips. I'll apply the identical one-word change to each of them so the convention is uniform. Any remaining headers with widget pointers still need a look for the same gap.

This has no behavioural effect after construction, since every member is still assigned in the constructor as before. A useful test would construct each window or dialog and check that nothing crashes when events arrive during setup. A more direct option is a small check that a member read before its assignment compares equal to nullptr, which makes the "defined before creation" guarantee explicit. Sanitizer or valgrind runs during window construction would also stop reporting uninitialized reads of these members.